The row-drawing and column-setup code for the discovery and monitor lists takes the whole Program object, even though it only touches the device tables, their list controls and one setting. Because of that, it cannot be exercised or reused without building a full Program, and the header drags in the entire app. The meanings of row_flag and ip_mode are also spelled as bare 0, 1 and 3. I want these functions to depend only on what they actually use, and I want those values to read by name. The list contents and visible behaviour must stay exactly as they are.

Today CreateDiscoveryColumns, CreateMonitorColumns, DrawDiscoveryRow and DrawMonitorRow each take a Program&. They reach into p.lists for the tables and the two CReportCtrl lists. The only other thing they read is p.settings.multicast_interface_on_off, and that read happens through GroupIntervalShown. Nothing else in Program is used. The header includes app/Program.h only to make those signatures compile, so anything that draws rows sits on top of the whole application.

My plan is to pass exactly what is used: a DeviceLists& for the tables and controls, and a const Settings& for the group-interval decision. GroupIntervalShown then takes the Settings directly. Settings is const because nothing here writes to it. DeviceLists stays mutable, because the draw functions change the list controls and the index lookup returns a non-const DeviceRecord&. I considered passing just a bool for "group interval shown". I'm not doing that, because the header comment describes the rule in terms of multicast_interface_on_off, and keeping that test in one place inside this file is cleaner than making every caller compute it. The header can then include base/Settings.h and inventory/DeviceLists.h instead of app/Program.h.

While I'm in these functions, I'll replace the magic numbers with names that probably live next to DeviceRecord:
- kRowNew stands for row_flag 0, and the header comment will point readers to RowFlag.
- kIpModeStatic, kIpModeDhcp and kIpModeNotReported stand for ip_mode 0, 1 and 3.
- Everything else still falls to "Bootp" in IpModeText.
I'll also rename the local r to entry, so it doesn't read like the ByteReader r used elsewhere. Behaviour must not move. The comparisons keep the same sense:
- DrawDiscoveryRow still inserts when the flag means new or the MAC isn't found.
- DrawMonitorRow still replaces an existing row only when the flag is not new and the row is within GetItemCount.
- The mode cell is still skipped for the not-reported mode.
- The loader-marker branch still paints red from column 0 for discovery and from kMonIp for monitor.

Every caller has to follow the new signatures. The monitor-file code already needs to call DrawMonitorRow(lists, settings, k) from RestoreMonitorList. It needs lists, settings and ui threaded through in place of the Program. Its status_mark normalisation should use kStatusNotAlive/kStatusAlive rather than 1 and -1. That only works if those constants match the old values, which I still need to confirm. Whoever creates the columns at startup, and whoever draws discovery rows from replies, must pass p.lists and p.settings. I'll grep for every remaining Program-based call.

A few edge cases need to survive untouched:
- The index bounds check against kTableSize stays first in both draw functions.
- FindRowByText is still limited to kRowSearchLimit.
- In the monitor list, the MAC fallback lookup still runs only when mac_text is non-empty.
- When no row is found, row becomes the index.
- A group_interval of -1 still leaves the cell blank in discovery and untouched in monitor.

For tests, the point of this change is that I can now build a DeviceLists and a Settings without a Program. The tests should pin down:
- The Group Interval column exists only when multicast_interface_on_off is 1.
- IpModeText returns "Static", "DHCP", empty and "Bootp" for 0, 1, 3 and another value.
- Drawing a monitor entry whose flag is not new replaces the image while keeping the other cells' text and the selection state.
A loader-marker monitor entry paints red and does not set system name, location or group interval.
- Restoring a saved monitor file draws each record as a new row.